The BoardSimulator test that checks whether the board sees what a faulty host gets wrong on the wire is flaky on loaded machines. Both the host side and the board side use short deadlines. When the machine is busy, a slow scheduling gap can make one side give up or close the session before the faults under test even matter. The test then reports a failed send or an incomplete session instead of the expected violations. The test should give the same result no matter how busy the machine is, so that only the injected faults decide the outcome.

Right now RunFaultyHost sends the opening message, waits for a reply, sends the header, waits again, and then pushes the image in kBlockSize chunks. Every retrying call passes kTimeout, and ASSERT_EQ requires RetryStatus::Done each time. Between blocks it sleeps for faults.pause, which defaults to 50 ms. On the other side, the test builds its BoardRun from FastBoard(), which probably sets a tight idle limit so that other tests finish quickly. The test then expects End::Completed and an exact list of violations. So timing jitter shows up twice. A host call can run past kTimeout and fail its assertion, or the board can hit its idle limit during a pause or a stall and end the session some way other than Completed. Neither of those comes from the faults being tested.

What I want is one generous deadline, used by both sides, so that only the fault decides what the board sees. I'll add a kPatient constant of 3000 ms next to HostFaults, with a comment saying why it exists. I'll pass it to every SendFrameRetrying and ReceiveFrameRetrying call in RunFaultyHost. In the test, I'll build a BoardOptions with idleLimit set to kPatient instead of using FastBoard(). I could raise kTimeout globally or change FastBoard, but other tests probably depend on those being short, and some may test timeout behaviour on purpose. Keeping the change local avoids slowing those tests or changing what they check. I should still check whether FastBoard sets options other than idleLimit that this test relies on. If it does, a default BoardOptions with only idleLimit changed would quietly change the board's behaviour.

The longer deadlines do not affect cases that succeed, because each call returns as soon as it is done. They only slow a case that is already failing. The test should still assert Completed and the exact violation list for every case, including the no-fault case. The faults.pause of 50 ms should stay well under the board's idle limit.